Two spots in the Form1 source are hard to read and do not match the formatting the rest of the code follows. In the constructor's member initializer list, `records_` is initialized on the same line as `selections_`, with its designated-initializer block pushed far to the right. In `bindLists`, a one-line assignment with a trailing comment is split across two lines. Both should be reformatted to the house style, with no change in behavior.

In the Form1 constructor's initializer list, the `records_` initializer starts on the same line as `selections_(*form_)`. That pushes its argument list and the `.station`, `.instrument`, `.antenna`, `.session` designated initializers into a deep column past `selections_`. I want `selections_(*form_)` to end its own line and `records_` to start a new one. The designated initializers then indent only relative to `records_`. The initialization order stays the same, so `selections_` is still built before `records_` uses it. The arguments passed to each member also stay the same.

In `bindLists`, the local `const RecordList list = each;` is split, with the initializer on a second line carrying the comment about capturing structured bindings in clang 14. I am joining it back into one line and keeping the comment, since the copy into a plain variable is still needed for the lambda captures. This is probably the formatter's output under a wider column limit, so the style config may need a look to keep the two consistent. Nothing here changes semantics, so no new test applies beyond the existing build and tests passing.